Several file operations (stat, lstat, unlink, rmdir, and opening a directory) fall back to finding a path without regard to case. Each one repeats the same steps: try the exact path, give up on errors other than "not found", look up the spelling on disk, and retry. The copies have drifted in shape, and `ExistingSpelling` is defined privately in two separate files. I want this fallback to live in one shared place that every case-insensitive operation uses, with the same error results as today. That way a future fix applies everywhere, and new operations cannot get it subtly wrong.

Right now `StatNoCase`, `RemoveFile` and `RemoveDirectory` each run the same sequence inline. They call the system function on `path`, return `errno` unless it is ENOENT, and call `ResolveExistingPath`. If that fails or yields the same string they return `kErrorNotFound`, and otherwise they retry and return `kOk` or `errno`. `IsSymbolicLink` writes the same logic as one compound condition returning bool, and `OpenDirectoryNoCase` in another file spells it out again while also tracking the spelling it opened. `ExistingSpelling` is a private helper both here and in the attributes code, with identical bodies.

I'll put a small template in the path-case header that takes the path and a callable wrapping one system call. The callable returns true on success, or false with errno set, and the template runs the exact-then-resolved sequence once. A template rather than a function pointer lets the lambdas capture `st` or write the opened `DIR*` and spelling. Because it lives in the header, that header now needs `<cerrno>` and the error constants from `platform/system_error.h`. I could instead always resolve first through `ExistingSpelling`, but the header warns that a miss scans each directory whose component was missing. Trying the exact path first keeps the common case at one system call. I'll also move `ExistingSpelling` into the same header and its source file and drop both private copies; this file probably still uses it elsewhere, which needs a check.

The subtle part is errno. The template reads errno right after the callable returns false, so nothing inside the callable may run after the system call. In the directory case I'll assign `*path` before `opendir`, not after. The results must not change: a non-ENOENT error passes straight through, an unresolvable or identical spelling gives `kErrorNotFound`, and a failed retry returns its own errno. `IsSymbolicLink` becomes an lstat wrapper plus `S_ISLNK`. It keeps returning false on any failure.

Tests should cover each operation on a path that differs only in case, on an exact path, and on a missing path (expecting `kErrorNotFound`). They should check that a non-ENOENT error such as ENOTDIR or ENOTEMPTY comes back unchanged, and that opening a directory reports the spelling actually opened.